A normal-mapped surface lit by one directional light and one point light has no per-pixel program today, so a nearby lamp cannot be bump-lit with distance falloff. The pixel program needs the point light's constant, linear and quadratic attenuation computed per pixel, with the result summed into the lighting alongside the directional light.

The shared assembly fragments here already cover per-pixel directional lighting on a normal map. The existing point-light fragment applies an attenuation term it is handed through its ATT argument. No fragment turns a tangent-space vector towards the light, whose length is the distance, into a unit direction and a falloff factor. The new two-light pixel program gets that vector interpolated in t5 and needs both values before it reuses the mapped light terms for the second light. I am adding a macro that takes the attenuation constant register as its argument. It computes the squared length, takes rsq, normalises r8.xyz, forms the distance as d² times 1/d, evaluates c + l·d + q·d² with two mads, and leaves the reciprocal in r9.w.

Doing it per pixel with rsq rather than nrm is deliberate: rsq also yields the distance with no second square root. The macro writes r8 and all of r9, so it must run only after r9 (the directional light's normalised vector) is no longer needed. It gets undefined in the program file. A test should check that a lamp close in front lights the normal-mapped member as the reference lights predict.